The title menu test no longer builds after the project-wide cleanup: the input event header it includes has been renamed, and sound entries now hold one fewer field. It needs updating so the title menu test suite compiles and runs again.

The test for starting in the first frame still includes input/eventhandler.h, which no longer exists now that the input code lives under its new header. The other screen and input tests already use the new name. The test also fills t.game.assets.music with five-value aggregate initializers: path, name, and three zeros. SoundEntry has lost one of its numeric fields. The intro test drops the fourth value and keeps the last one. With five initializers for four members, the aggregate no longer compiles.

So I swap the include for the renamed input header and drop one of the trailing zeros. All three were zero, so the remaining values keep what they meant before. I keep the positional style rather than switching to designated initializers, so the entries still read like the intro test's sound entries. Nothing about what the test asserts changes. It should still show that Start in the first frame sets up a new game and that game1, menu and score each loop their track.